The test sources are formatted inconsistently. Include order varies from file to file, long calls are wrapped at different widths, and trailing comments use different spacing. The tests should follow one project-wide formatting style so that diffs stay clean and reviews focus on substance.

In this dialogs test, the header under test, platform/dialogs.h, currently sits below the Qt and gtest includes. The long EXPECT_EQ around qt.messageBox wraps at the argument list. Trailing comments, such as the one after the closing namespace brace, use two spaces. The other test files have the same drift. It probably comes from an older style, or from a mix of hand formatting and different tool settings. None of it is a behavioural bug.

I'll apply the same rules everywhere rather than fix this file by hand. The project's own header goes first, then a blank line, then system and library headers. Trailing comments get a single space. Long calls break after the opening parenthesis when the arguments fit on one line. Short inline function bodies are split onto separate lines. I'm changing only whitespace and include order, and no test logic. Moving the own header first has a useful side effect: it checks that the header compiles on its own. The existing tests, ButtonsGiveTheirAnswers and ProgressCancelIsSeen, should still build and pass unchanged. No new test is needed.